Background work started by the login dialog and by the main window's remote-time lookup is tied only to the window that starts it. Nothing guarantees that this work has finished before the shared ports it uses, such as the keyring, the settings store, the SQL client and the clock, are torn down at shutdown. Running jobs should be joined before those ports go. Each window should still drop results that arrive after the window has closed. This lets the application exit cleanly while work is still running.

Today SqlLoginDialog owns a BackgroundWork member constructed with `this`. It uses it to load the saved login, to check the login against the server and to save it. The worker lambdas capture references to `context.store`, `context.ports.keyring` and `context_.ports.sql`, and those references outlive the dialog only by luck. MainWindow::GetRemoteServerTime runs its own QThread::create worker. It shares a Lookup through shared_ptr, guards with QPointer and cleans up with deleteLater. Nothing joins that thread before `clock` goes away. Both places have the same weakness: the thread's lifetime is unrelated to the lifetime of the ports it reads.

I am putting a shared runner on ShellContext, declared after the ports so that it is destroyed first and joins any unfinished work. Each call site passes `this` as the owner, so a result is delivered only if that window is still alive. That replaces the hand-rolled QPointer check. It is probably better than giving every window its own BackgroundWork, because a per-window helper cannot know about the ports' lifetime. With it, the remote-time worker can return Lookup by value instead of sharing a pointer. The dialog's header drops the member and its include, and MainWindow drops the QThread include. Tests should pin down two things: a completion callback for a destroyed owner never runs, and destroying the context waits for a job that is still in progress.